The platform layer cannot report the process's peak memory, the machine's host name, or the program's arguments as UTF-8. Per-run reports and summaries of a flashing session need these. On Windows the narrow argv can also lose characters of an image path.

This is the POSIX implementation of the system services. Today it offers ProcessCpuTimes and ProgramPath, but nothing for peak memory, host name or arguments. The header declares all three, so this side has to supply them. For peak memory I use getrusage with RUSAGE_SELF. On Linux ru_maxrss is in kilobytes, so I multiply by 1024. A failed call or a negative value returns 0, which the header describes as "the system does not tell". ru_maxrss is in bytes on macOS, so that unit needs a look if the code ever builds there. For the host name I call gethostname into a zeroed 256-byte buffer but pass one byte less than its size. That keeps a terminator even when the name is truncated. On failure it returns an empty string.

ProgramArguments simply copies argv after the program name, and returns an empty vector when argc is 1 or less. Argv is already taken as-is here. The Windows side re-reads the wide command line because the narrow argv uses the system code page. The headers this code uses, for getrusage, gethostname and std::vector, probably still need a check. A test should check that passed arguments come back unchanged, the host name is non-empty, and peak memory is nonzero.